The reserved-bytes decoding test in the record-encoding tests only checks the reserved areas that happen to have a named field (reserved12, reserved38, reserved76, reserved80, reserved292). The same test writes the record back and checks eight reserved ranges in the output, including 42, 156 and 224, but it never checks those three in the decoded record itself. I want the decoded record checked over exactly the same reserved ranges as the written bytes, so no reserved area can carry file bytes into memory unnoticed. The repeated byte-array conversion boilerplate in these tests should also go.

Today decodingIgnoresReservedBytes fills a record's bytes with 0xAB and decodes them with recordFromBytes. It then loops over each named reserved member of mainStruct2 and compares it to zero. After that it encodes the record with recordToBytes and checks the list of (offset, width) pairs in the output: 12/8, 38/2, 42/2, 76/2, 80/12, 156/4, 224/4 and 292/90. The two halves do not cover the same ground. Offsets 42, 156 and 224 are reserved in the file, but no member is compared for them in memory. If those bytes are padding, or members with other names, a decoder that copies them through would still pass.

The record's members sit at their file offsets in memory too, so I can view the decoded record as raw bytes of length recordSize and check that one offset list against both the in-memory view and the written bytes in the same loop. Then the two checks cannot drift apart, and the test no longer depends on the reserved members' names. I rely on the in-memory layout matching the file layout and on the struct spanning at least recordSize bytes. Whether something asserts that where mainStruct2 is defined still needs a look. If nothing does, the test can still pass silently rather than fail loudly when the layout drifts. It also means recordFromBytes must leave gaps such as offset 42 zeroed rather than uninitialised, which is exactly what the test should pin down.

For the written side, I build the QByteArray with the shared RecordBytes-to-QByteArray conversion instead of spelling out reinterpret_cast and recordSize each time. I do the same in negativeValuesRoundTrip. The document-file tests build their recordBytesOf on that same conversion. With the member loops gone, the cstring include is unused and can be dropped. The checks on the 64-byte 0xAB area at 92 and the value at 384 stay as they are.